A grid cell whose stored text is longer than its typing limit opens whole in the editor, which is right. But the limit then stays off for the rest of that edit. After the user deletes back to within the limit, further typing should be refused again, as it would be in any other cell.

As I understand the editor now, it probably lifts or widens the cell's limit when the stored value is longer, so that nothing is cut when the edit opens. Nothing puts the limit back afterwards, so the user can keep typing past it for the whole edit. The same gap probably exists in the dialogs' line edits and the report header boxes, so I still need to check those too. I don't want to cut the stored value on open, because showing it whole is the point. I also don't want to check only when the edit is committed, because the user should be stopped while typing. So the limit should come back as soon as the text is within it, and then hold for the rest of the edit.

The test opens cell 1,1 with F2 and presses Backspace eleven times, which leaves "longe". It then types "xyz" and checks that the text is still "longe", so the limit is five. Escape at the end leaves the cell unchanged for the checks that follow. The earlier Tab case into 3,1 still has to pass, with no refusal logged.